The Calibration Factors window can load a ".cal" file into its grid and save the grid to one, but it cannot compare them. Users want to check the factors against a saved ".cal" file and see which cells differ, without changing or overwriting any values.

The header for FormCalFactors overrides the TableWindow hooks operationButtons, cellTable, operations and the rest, and it declares a button for each operation. Comparison is being built into TableWindow: it asks for a file, hands the file to the comparison that the window's comparison() builds from its grid, and shows the report in the status text. Only the marks on the cells that differ change. So this window has to supply a comparison() override and hold a Command_FileCompare button. In the source it returns a TableComparison built from m_table with TableComparison::factors(), where the Specifications window uses figures(). The brief class comment should also say that it compares with a ".cal" file.

The new button goes in operationButtons, so it is probably disabled while an operation runs, the same way the others are. The button row has to make room for it: the first row grows to six columns, and Backup, Restore and Exit on the second row each take two. A test should pin the caption "Compare with File...". It should also pin that a differing cell is marked and that the grid values are left as they were.